There is no direct way to ask where a node's gateway, or one of its routes, stands in demotion: on scan, demoted or retrying. Tests can only read log text or the numeric link stats. Logs and tests need a small readable query for both.

Each node record already keeps demotion state for the gateway in gateway.demotion.state and for routes in the routes.slots array. Every slot carries a network, a node number and its own demotion.state. NoteFailure and NoteAnswer move these states, but the only outside views are the LINK_STATS elements from ReadLinkStats and the log lines. Tests like DemotionTimeline and SilentControllerLeavesItsNeighbourOnScan want to assert the state itself. I'll add two plain readers next to ReadLinkStats and declare them in the header.

The gateway reader just returns the stored state. For routes, I take a slot in kOnScan to be free or holding nothing of interest. So the lookup skips those and matches network and node among the rest. If no slot matches, I return kOnScan, since a route with no slot is on scan. Tests should check a demoted route, a neighbour still on scan, the gateway going from demoted to retrying to on scan, and the route coming back on scan after answering.